When the sweep finds work left unfinished by a program that ended and cannot remove it, it fails silently: nothing is logged, and the stale piece stays with no explanation. The sweep should log a warning that names that piece of work and gives the OS reason, whether the piece is a file or a folder.

Today removeUnheld fstat's the entry, takes the lock, and then calls FileCalls::removeFolder or FileCalls::unlink depending on the type. It returns false on failure without any log. removeFolder is also not routed through attempt(), so a test cannot inject a fault into it, and removeTree folds every child failure into a single bool. That means errno at the end may only reflect the rmdir's ENOTEMPTY. To fix this I add a RemoveFolder call to the Call enum and route removeFolder through attempt(). I seed errno with ENOTDIR for the case where the path is not a folder. removeTree keeps the first child errno and restores it when rmdir fails, so the reason points at the real cause and not at "not empty".

In removeUnheld I narrow the condition so it only runs for directories or regular files. I pick the call with a ternary and hold a FileCalls::FailureWatch across it. On failure I log qWarning with FileName::shown(path) and watch.reason(). The test should refuse Unlink for a loose work file and RemoveFolder for a copy folder, using EROFS. It should then check three things: nothing is swept, the entry remains, and the exact warning text names the path and gives qt_error_string(EROFS).